Two loop-editing gaps need closing. First, setting the loop start at the playhead works even when the playhead is within the shortest loop length of the track's end. Every end is then refused, and the loop key, which sees a start and no end, probably cannot clear it either. That request should be refused with a line saying the position is too near the track's end. Second, nudging a start or end against the other point, when that point is off the millisecond grid, can leave a loop shorter than the full 50 ms. It should not.

When `nudgeStart` moves a start toward the end, it caps the move at `toMillisecond(end - shortestLoopSeconds)`. `nudgeEnd` sets its floor at `toMillisecond(start + shortestLoopSeconds)`. Both round to the nearest millisecond. That is fine while the other point sits on the grid, but an end of 2.0236 gives a limit of 1.9736, which rounds up to 1.974 and leaves less than 50 ms. The mirror case is a start of 2.0004: its end floor of 2.0504 rounds down to 2.050. The track's length, which is rarely on the grid, feeds the start's cap in the same way.

The fix is to round each limit toward its own side. I will floor the start's caps and ceil the end's floor, so the limit always stays inside the allowed range. Plain floor and ceil would push a limit that is already on the grid off by a millisecond through float error, for example 1.005 times 1000 coming out just under 1005, so I will add a tiny tolerance. I still snap the nudged value itself to the grid; only the limits change. `nudgeEnd` uses the same shortest-end value for both the clamp and the refusal check, so that value is computed once.

`setStartHere` currently checks only for a position not before the loop end. I will add a refusal when there is no end and the position is later than the track length minus `shortestLoopSeconds`, and log that it is too near the track's end.

The tests should pin down the following. Setting the start at 5.97 is refused with that exact line and leaves the start unset, while 5.9 is accepted. Repeated fine nudges stop at 1.973 and 2.051, and both loops keep at least the shortest length.